The C++ sources don't follow one layout. This document test file writes braced lists with inner spaces (`{ 5, 4 }`) and puts one space before trailing comments. Other files (the main window, the benchmarks, the metafile tests) already use a tighter style, or drift between the two.

Bring this file, and its neighbours, into the single house style: no padding inside braces, two spaces before end-of-line comments, the same wrapping everywhere. Behaviour must not change. The point is that running the project's formatter over the tree is a no-op, and later diffs show only real edits.

Right now the document tests mix two layouts. The allocation counters at the top use `{ 0 }` and one-space comments, while `g_failingNext{0}` beside them is already tight. `capture` builds `State` as one long padded braced list packed onto two lines. Calls such as `setControlSize({ 1, 1 })`, the `ControlSize { 8, 6 }` literals, the expected index vector and the zoom-label table all carry inner spaces. Trailing comments like `// as read from a 24-bit file` sit one space after the code, and both closing namespaces end in `} // namespace`. None of this affects what the tests check. It only means a formatter pass rewrites the file, and that noise hides real edits.

The cause is that the file was written by hand, or under older settings, before the style was settled. The neighbouring files show the same drift. The main window has a constructor initializer split onto its own line that fits on one. The benchmark file has one-line function bodies and its `using` declarations are out of order. The metafile test helpers use padded braces. So I treat this as a tree-wide reformat, not a fix to one file.

I want the file to be exactly what the formatter produces, with no hand-tuning. The rules I infer from the wanted output are these:
- Braced lists have no inner padding.
- End-of-line comments get two spaces.
- `}  // namespace` closes each namespace.
- A chained `<<` continuation lines up under the first operand.
- Lines stay within about 120 columns.
- Out-of-class one-line function bodies get broken out.
- `using` declarations are sorted regardless of case.

The `State` brace list does not fit on one line, and the formatter puts it one element per line. That is why the `State` initializer in `capture` becomes a column of `d.` accessors. I could tidy by hand instead, keeping some packed layouts I like. But the next formatter run would undo that, so I accept the tool's choices even where they look longer.

The tricky spot is the `FailureCase` table in `EachFailedAllocationLeavesTheDocumentAsItWas`. Some entries, such as the redo-to-another-size case, the undo-to-another-height case with its trailing comment after `Takes::NoBlock` ("snapshot 1 is the source's block"), and the restart-the-history case, get laid out one field per line. Short entries stay packed. That comment must stay attached to the undo-to-another-height case, because it explains why that case takes no block. In `ASourceOfAnotherSizeFollowsByTheSameFactors`, the second of two trailing comments has to shift by one column so it lines up with the first. Raw text must not move at all. Labels like "1,000.0%" and "1.000,0%", the case names, and the failure message "picture lost its pixels" all stay the same. The same care applies to the main window's shortcut table and the metafile helpers' byte arrays, where only whitespace may change.

Beyond this file, the main window source, the benchmark source and the metafile test source get the same treatment. Any other file that would not survive a formatter dry run probably needs the same pass too. That still needs a look across the tree.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole suite still compiles and passes unchanged, with the same cases, names and expectations. A formatter check run in dry-run mode with warnings as errors should then report nothing for these files, and it could guard against the drift coming back.